The multipart parser reads every part a reply contains, however many the sender puts in. A reply with tens of thousands of parts is fully built and copied in memory. Only the first thousand parts should be read and the rest dropped unread, with a log note.

Right now MultipartParser::parse takes a const QByteArray reference and hands the whole entity to the MIME library. The library constructs every part. Each part is then copied into our Part list. The caller in ASPScriptsController makes its own copy first, since splitReplyLine takes data.mid() after the first line. Nothing limits the count. I want a cap, kMostParts, and I want the entity cut before the library sees it. Trimming the list after parsing would still let the library build and copy every part, so that doesn't help.

To do the cut, I'll find the end of the headers, parse only the headers to get the boundary, and count delimiters. If there is a delimiter after the kMostParts-th part that is not the closing one, I cut the entity there, add a close, and log it.

Edge cases: headers with no blank line after them, a missing boundary, and exactly kMostParts parts. In those cases the entity passes through untouched. Moving parse and ReplyLine::rest to QByteArrayView avoids the extra copy. The "U" branch then needs toByteArray(). The test should cover kMostParts, kMostParts+1 and 20000 parts, and each should give exactly kMostParts parts with the right first and last names.